The check for whether the finishing area covers everything the combiner would draw is written out by hand in two places in FaceEditPipe: startRemake and planCombiner. The two copies can drift apart. I want one shared containment test on the changed-area type that both planners use, with no change to which draws get planned.

Both planners clamp or compute a `finished` area and then leave out the Combiner draw when finishing covers it all. startRemake compares `finished` against the literals 0 and 1. planCombiner compares it against the edges of `drawn`. Both also require `finished` to be non-empty. The logic is the same in each, so I'll put it on ChangedArea as a const member: true when the area is non-empty and its bounds contain the other area's bounds, with equal edges counting as covered (<= and >=). Then each site calls it on `finished`, against `whole` in startRemake and against `drawn` in planCombiner. Comparing against `whole` in startRemake matches the old literal check only if `whole` really spans 0 to 1 on both axes. That is probably so, but I should confirm how `whole` is built before I swap it in.

The edge cases must behave as before. An empty `finished` never covers anything, so the combiner is still planned. An area whose edges exactly match the target does cover it. The Finishing and Sparkle draws, which depend on emptiness, stay as they are. A test should pin down three cases: `finished` equal to `drawn` skips the combiner, `finished` short by a small amount on any one side keeps it, and an empty `finished` keeps it.